The user, operator and card answer readers depend on the link layer. They take their record count from a shared global response counter and register themselves into a global dispatch table. That couples model code to link state and makes the readers hard to test in isolation. The readers should get the count from the dispatch they are handed and register into a registry passed in by the caller.

Today this file includes link/Dispatch.h and link/LinkState.h. readSingleUser checks the global ResponseCount before reading the first element. RegisterUserReaders calls the free functions RegisterReader and RegisterListReader<T> for userlist, getsingleuser, getcardlist, login, software_user_rights, card_use_times and user_here_or_not. The device readers and the pushed-frame readers are moving the same way. They read ctx.count or info.count instead of ResponseCount, and they register through a TReaderRegistry reference. In the dispatcher, readAddSchedule writes ctx.count instead of the global. So the count lives in TDispatchContext, and this file should follow. I considered keeping the global and just moving the include, but then the readers would still share hidden state with the link thread.

The change is to include model/FrameReader.h in place of the two link headers. readSingleUser names its context parameter and tests ctx.count == 0 || body.isEmpty(), still resetting SingleUser() first. Registration becomes r.reader and r.list<T> with the same keys and targets, so no answer name is lost. The caller of RegisterUserReaders has to pass the registry, which still needs a look. A test should feed getsingleuser a frame with a count of 0 and check that SingleUser() ends up reset and unfilled. A second test should feed a count above 0 with an object element, and a third should check that all seven keys resolve in the registry.